When the converter cannot write its output, it only prints "error: may not create the file!" and exits with 1. It doesn't say which path failed or why. A missing folder, a locked folder, a full disk, a folder or FIFO in the way, and the MIDI file named as its own target all look the same. Users have to guess. The message should keep its wording and add the target, or "standard output", plus the cause in parentheses. The exit status stays 1, and the existing target and its folder are left as before.

Today every failure path in WriteOutputFile just returns false, and WriteStandardOutput does the same. RunConversion turns that bool into Stop("may not create the file!") with nothing else attached. The write-fault tests check all of this against one constant string. So by the time the front end learns of a failure, the reason is gone. Some of these are system errors: ENOENT for a missing folder, ENOTDIR under a regular file, EACCES in a locked folder, ENOSPC on /dev/full, EFBIG under a file size limit. Others are the writer's own refusals: a folder, a FIFO, or the input MIDI file as the target.

An easy fix is to call strerror(errno) in RunConversion after the write fails, but that doesn't hold up. The writer cleans up after a failure by closing descriptors and removing the temporary file, and either can overwrite errno. The refusals have no errno at all: a folder or FIFO target, or the MIDI file itself. So the writer must say why at the point it gives up. I'll add an optional std::string* whyNot to WriteOutputFile and WriteStandardOutput, filled only on failure, through a small Refuse helper that returns false. Because the pointer defaults to null, callers that don't care stay unchanged. The in-process test's second call relies on that. RunConversion then puts "standard output" or the output path, then ": " and the reason, into the message's detail. The CLI should print that in parentheses after the fixed text, so the line reads "error: may not create the file! (path: reason)".

Reading errno takes care. WriteDevice has to save errno from the write before close() can change it, and put it back after. A write that only comes up short may leave errno at zero, so I reset errno before writing and fall back to EIO then. An empty path counts as ENOENT. A failed stat that isn't ENOENT, a failed access check, mkstemp, and symlink resolution all report errno too. Folders and other non-regular files get separate plain-words reasons, "is a folder" and "is not a regular file", rather than one shared refusal. The MIDI file as its own target gets "is the MIDI file".

Each test now builds the expected line from the path it passes and the cause it provokes. The missing-folder, path-under-a-file, locked-folder and existing-target-in-a-locked-folder cases each expect their own cause. So does the /dev/full loop, and so does standard output on a full device, which must say "standard output" rather than "-". The folder and FIFO loop pairs each name with its reason. The in-process size-limit test also checks that whyNot reads "File too large". It keeps asserting that the target keeps its old text and that no temporary file is left behind.

In the byte-identical table the "write cut short" row gets its real cause. The table also needs a status column. Unlike the current expectations, "-r 300" is refused while the arguments are parsed, with exit 2 and a "bad rows per pattern" line. That is probably set by the CLI's option handling, which I still need to check. I also add a row for a header in SMPTE form (byte 12 set to 0xE7). With no ticks per quarter note it should stop with 1 and ask for the ticks per 1/16 note. Every row must still leave the target byte-identical with its mode unchanged.

The header comment of the file should also say that the message now carries the path and the cause. Other front ends that show Message probably need a look to make sure the detail is displayed.